When velko-mkdevice builds the sample network, it keeps spoken clips in a voice cache folder. The cache is named by --voice-cache, by $VELKO_VOICE_CACHE, or else is the user's cache folder. If that path is really a file, a dangling link or otherwise unusable, the build quietly ignores the cache and speaks every clip again, with no hint why. Such a path should instead be reported up front, before anything is written. The message should say where the path came from, and the tool should exit with the usage error code.

main already checks --out before anything is written. It uses NotAFolder, which returns an empty string when the path is usable and a short phrase otherwise: "is a link that leads nowhere", or "cannot be used (...)" with the errno text. It then exits with velko::kExitUsage. The voice cache gets no such check today, so a bad cache path falls through to the build, which probably just skips the cache and speaks every clip anew. I'll give the cache the same treatment, and only when options.network is "sample", since that is the build that uses the cache. The check runs right after the --out check and before the root hold is taken.

I'm adding a small helper that resolves the cache path. It uses options.voiceCache when that is given, and otherwise mkdev::VoiceCacheFolder(), which I bring in through VoiceStage.h. I need to confirm that VoiceCacheFolder already takes $VELKO_VOICE_CACHE into account, because I only read the variable to name the source in the message. If the resolved path is empty, there is nothing to check. The message names the source: "--voice-cache X", "VELKO_VOICE_CACHE=X", or "the voice cache X (the user's cache folder)". It also tells the user how to name another folder. The helper returns -1 to mean "go on" and kExitUsage to mean stop, so main can return the code directly. It reports through cli.Say rather than a raw fprintf.

An empty VELKO_VOICE_CACHE should count as unset, and the `env && *env` test handles that. A cache path that does not exist yet must still pass, so the build can create it. NotAFolder returns an empty string for plain ENOENT with no link, which covers that. Tests should cover six cases: a regular file given by each of the three sources, each giving exit 2 with the right wording. A dangling link should be reported as such. A non-sample network should be unaffected, and a missing folder should still build.